The demo scenario of the fake services has parcels, buildings, a general plan and addresses, but no terrain model and no LiDAR sheets. The end-to-end and browser tests, and demonstrations of the point-cloud download, therefore have nothing to fetch. The scenario should also carry a terrain sheet around the frame and LiDAR sample sheets at the frame's centre. It should also expose the centre and the terrain height there, so that the fake-services tool can report them and a client can check what it received.

Today the Scenario struct holds the teryt, the municipality area, the WGS84 frame, the parcels, the buildings, the new buildings, the plans and the places. demoScenario documents 36 parcels, three new buildings, one plan and two Warsaw addresses. There is no elevation data and no point cloud, so a client asking for terrain or LiDAR around the demo frame gets nothing. The fake-services tool also needs to print the frame's centre, the height there and the LiDAR point count in its JSON, and it needs them from the scenario.

I add a centre (a GisPoint with x as longitude and y as latitude) and a centreHeight, a vector of GridSheet for the terrain, and a SampleSheets for LiDAR. Those types come from the TerrainModel.h and Lidar.h headers, which I include. The terrain is one 2 × 2 km sheet in 10 m cells: a plane at 100 m in the middle, rising 1 m per 100 m east and 0.5 m per 100 m north. That is simple enough for a test to predict the height anywhere. centreHeight should come out at 100 m, but it has to be computed from the same model, not typed in separately. LiDAR uses the two sample sheets from sampleSheetsAt at the centre.

The LiDAR sheets are not mounted by serveScenario. The tool builds a LidarSheets object itself, with slow chunks (1000 bytes every 20 ms) so that cancelling mid-download can be exercised, and mounts it on the geoportal host. The object has to outlive the serving, which is also why serveBuildingScene now returns its LidarSheets. Tests should pin down the reported centre order (latitude first), centreHeight agreeing with the terrain grid, and lidarPoints matching what the sheets actually carry.